Every command that takes a project has to declare the code-page option and thread it to the project loader by itself. That is easy to forget for a new command. Any command that accepts a project should accept the code-page option automatically. The line command should also accept `--component` as another name for `--module`.

Right now each command, in this file and in the run, info and check commands, keeps its own `code_page` value. Each one calls `AddCodePageOption` next to `AddProjectArgument` and passes the value into `ProjectLoadOptions(code_page, err)`. The option really belongs to the project argument, so the two are always declared as a pair. I will have `AddProjectArgument` register the code-page option itself. It stores the value in a file-local variable that it resets to 0 on each setup, and `ProjectLoadOptions` takes only the error stream and reads that variable. Only one command is set up per process, or per `RunCli` call in tests, so one shared slot is enough. The reset keeps a value from an earlier test from leaking into the next one.

Here that means dropping `code_page` from `LineOptions`, dropping the `AddCodePageOption` call, and using the new `ProjectLoadOptions(context.err)` signature. While I am in this file I am adding the `--component` alias to `--module`. Tests should check two things: the line command still honours a code page given on the command line, and `--component` selects the same module that `--module` does.